On the end-of-test report screen, the OK button already refuses to finish while the student's result is neither in the database nor kept on this PC, and it warns the student. The window's close box does not do this. It ends the program at once, and a result that only the running program holds is lost. Closing the window should be held back in that case, with the same warning, so no finished test disappears.

Right now frmOtchot::Form_Unload ignores its cancel argument and always calls forms().End(). cmdOk_Click checks m_row->saving() for Trying or NotKept and shows the "ещё не сохранён" MsgBox inline. So a student who presses the close box while the store is refusing writes ends the run and loses the result. I'll give the row a safe() predicate: no test finished, or the test is stored or kept. Form_Unload sets cancel and warns when the row is not safe. I'll move the message into a tellNotStored helper so the OK path and the close path show the same text. safe() is better than reusing the saving() check in Form_Unload, because an unfinished test has nothing to lose and closing should still end the program then. Whether saving() treats that case the same way needs a look.

The test endWaitsUntilTheResultIsStored already covers a store that refuses writes. In the row where the store comes back, I'll make sure this PC can't keep the result either. I'll do that by creating a plain directory at the path from ResultCourier::outboxOf(run.db.store()), which probably blocks the outbox file from being written. Then I'll close the report form and check three things: a second message appears, the form is still visible, and platform.ends stays 0. The row's name changes to say that nothing is kept on this PC. The other row, where the result is kept and sent by the next run, stays as it is.